The per-block bit grid only records each block's total bits. The parts breakdown has no spatial counterpart, so one cannot see where in the image a given kind of cost, such as literal pixels versus runs, lands. Each grid cell should carry its bits split by part, across all formats.

In RkavWalk, the charge for a stored stretch adds `own` to its kind's part and `pixelBits` to kLiteralPixels. It then puts the sum `own + pixelBits` into one AddRect over the span of the single row or column the stretch lies on, using the `vertical_` orientation. The grid cannot tell those two costs apart, even though the parts total keeps them apart. The grid now takes a part index on AddRect, AddPixel and AddRaster, and the other walkers (PkavWalk, WkavWalk, JkavWalk) pass one. So here the fix is to make two grid contributions that match the two part charges.

I pull the rect math into a helper, AddLine, taking a kind and a bit count. The charge then calls it once for `kind` with `own`. It calls it a second time for kLiteralPixels only when `pixelBits > 0`, so empty entries do not clutter that part's layer. The total per cell stays the same as before. A test should check that the per-part grid sums for each cell add up to the old single total. It should also check that each part's grid sum equals its `parts[].bits`, in both orientations.